Saving settings from the web remote's settings page does not reach the parts already running. The MQTT bridge keeps its old broker until the program restarts, and the page says so ("takes its new settings at the next start"). The automation engine keeps the location it had at startup, so sun-based schedules go on using the old place. Both should take saved settings at once. Clearing the location should be refused while a schedule runs by the sun, with a message naming that schedule. Then the settings page is honest and nobody has to restart the program to apply changes.

Right now the core wires `context.settingsChanged` only to `frontEnd_.ShowSettings(live_)`. Nothing running hears about a save. `startAutomation` reads the location out of the live settings once and passes it to `automation_.Load` with the file. The MQTT endpoint is an `OptionalEndpoint` that is started once in `Start()` along with the other ways in. Both keep whatever they were started with. That is why the web API answers a bridge change with a `nextStart` of "mqtt".

My plan is one hook, `SettingsSaved`, called from the settings-changed callback after the front end has been updated. For it to know what changed, it needs to remember what each part started with. I'll record `latitudeInUse_`/`longitudeInUse_` inside `startAutomation` and `mqttInUse_` in `Start()` just before the endpoints start. When the latitude or longitude text differs, I stop the engine and call `startAutomation` again. The engine takes its location only together with its file, so reloading is the honest way to replan. I don't want to add a setter to the engine. For the bridge, I keep a pointer to the MQTT endpoint (`mqtt_`) when it is pushed into `endpoints_`. When the settings differ, I stop it and start it again. `OptionalEndpoint` already treats an empty host as "off", so clearing the host turns the bridge off through the same path.

There are a few edge cases. The instance id belongs to the bridge itself and is written at its first start. If it took part in the comparison, any save would look like a change and drop a healthy connection. So the comparison copies both settings and clears the id before checking equality. A restart that throws must not bring the program down, so I catch it and log it, the same way an unreachable broker is handled. I log the new host and port, or that the bridge is off. I update `mqttInUse_` before the attempt, so a failed restart is not retried on every later save with the same settings. Comparing the raw location text means that sending back the same text does not reload the engine. The web side is careful to leave the text alone when the value equals what GET showed.

The refusal to clear the location belongs to the core, because only the core knows the automation document. `locationRefused` goes through `context.locationRefused`. A readable pair is always accepted. An unreadable or empty pair is refused with the name of the first schedule that has `sun` set, and accepted when no schedule does. The web endpoint still needs to call this before it stores anything. The settings JSON has to take latitude and longitude as numbers or null, which the settings_json work covers. The API should also stop reporting "mqtt" under `nextStart`.

Tests should pin down several things. A bridge change now replies with an empty `nextStart` and plain "Saved.". The location cases should cover range errors, the pairing rule, null and empty clearing, round-tripping unchanged text, and normalisation to six decimals with "-0" becoming "0". Clearing the location while a sun schedule exists should be refused. Saving without a location change should not reload the engine.